Holding H to view the picture alone shows the page's background, but the label row at the bottom can be wrong: after a "BO" line has darkened a page, the background still carries that earlier page's label. The viewer should instead see the label of the page they are actually on, so the chapter and page number stay correct while the text is hidden.

Today `DrawPageLabel` formats the chapter title and page number onto the status surface and copies a 400-wide, 20-row block from there onto the page surface at 250,440. The picture-alone view blits the lower half of the page surface, the background, straight to the window. That background is kept clean of text, but it can hold the label of the page that a "BO" line darkened, so the label row is stale. I could call `DrawPageLabel` again on the window, but that writes through the status surface and needs the label's rectangle. Scrubbing the label out of the background is another option, but other code reads the background, so changing it is riskier. The simplest fix is to copy the label rows from the shown page onto the picture. I'll name the label's left edge, top and height so `DrawPageLabel` and the new copy can't drift apart.

The copy starts at the left end of a page clear's label, because a title's label covers less, so one copy serves both. It runs to the page's right edge rather than a fixed 400 columns, so it never reaches past the page. The header needs the declaration and a forward `Surface`, and the picture-alone code calls the copy right after its background blit. A test should check that after a "BO" page, the picture-alone window shows the current label in those rows. It should also check that everything left of the label's left edge and above its top is still plain background.